Typing a number outside a preview field's range, such as 250 for JPEG quality, is quietly changed to the nearest limit, so the user gets a value they never typed. The field should refuse it, keep the value in force, and say which numbers it takes.

Today SetValueText parses the typed text, falls back to the control's DefaultNumber when the text does not convert, and passes the number to SetValue. Going by the tests, SetValue then clamps it: "250" gives 100, "-4" gives 0 and "5000" gives 1000. I want SetValueText to compare the number against control->Min and control->Max before it calls SetValue. On a miss it returns false, leaves the value alone and stores a message of the form "from Min to Max" in a new fRefusal member, read through Refusal(). A number that is taken clears the message. Text that does not convert still counts as the default, and the default is probably inside the range. An overflowing entry like "99999999999" probably fails to parse, so it still becomes the default and is not refused.

The form has to react to the refusal. NumberTyped should redraw the edit from the model so it shows the value in force, and show the range as a tooltip. The model test should check the value and Refusal() for each case in order, including a boundary value such as 100. The form test should type past the limit and check the edit text, the track bar and the tooltip.